Three things are wrong with the fly-in dialogs. A UI layout file with a number too large for an int, or with a malformed value, can upset the dialog's place, size or motion, and a size far beyond the screen is taken as written. The confirmation box can draw its message text away from the message rectangle its file gives. The new-player name dialog drops a space, hyphen or accented letter without any sign. Bad numbers should keep their defaults and sizes should fit the 1024 x 768 screen. The message should stay inside its rectangle. A refused key should briefly show the naming rule in a warning colour.

The fly widget reads its main section from a text file: Position as x, y, width and height, plus BeginX, BeginY, EndY and Speed. If the file has no sections it falls back to a fixed layout, and the existing test shows a rest position of 200 by default. The number reading probably does not guard against values that overflow an int, such as 99999999999, or against text like "-" or "1,2". Such input can leave garbage in mWidth, beginX, endY or speed. I want any value that cannot be read, or is out of range, to leave its field at its default. Position as a whole should then fall back to the default place, 200,200,200,300. That also covers BeginX=2147483647, which is no sensible screen coordinate. A width or height that parses but is bigger than the screen should be clamped to 1024 by 768 rather than refused.

The message box is a separate problem. The shipped files lay it out as 500 by 350 around 512,384, with the body Link widget at 40,90,420,150 inside the box. The widget manager draws a widget with its own top-left corner at 0,0. I suspect the body is placed using the box's screen position, or has that offset added a second time, so the text lands outside its rectangle or off the surface. The fix should position and clip the body relative to the box, and only once the box has flown in and is resting.

For the name dialog, the edit field already accepts only letters and digits and refuses an empty name. That works, but the user gets no feedback. The layout can carry a Rule Link, with the caption key NameRule, that explains the naming rule. When a key is refused, the rule's colour should switch to a fixed warning colour for a set number of Update ticks and then go back to its normal colour. An accepted key must not trigger the warning. The dialog needs to expose the rule widget, and the warning colour and tick count should be public constants so tests can refer to them instead of copying numbers. The rule must stay visible throughout, and its normal colour must differ from the warning colour, or the test proves nothing.

Edge cases for the name dialog: the character 0xE9 is a negative char on most platforms. Checking it with something like isalnum without a cast would be undefined or would wrongly accept it, so the check has to treat it as unsigned or test ASCII ranges explicitly. The warning must also last exactly the stated number of ticks. It should still show after one tick fewer than the constant and be gone on the next tick. A refused key in the middle of an active warning should simply restart the timer.

For the tests, the overflow test should write a file with an overflowing Position, INT_MAX for BeginX, "1,2" for EndY and "-" for Speed, then check that every field keeps its default. A second file with 90000 by 90000 should show the clamp. For the message box, I will use a small test font that draws each non-space character as a solid 6 by 10 block. I set the body to pure red, render the resting box into a memory image the size of the box, and count red pixels inside and outside the body rectangle. "Leave the game now" has 15 non-space characters, so every red pixel must be inside and the count must be 15 times 60.

The name dialog test runs a table of keys: a letter, a space, a hyphen, a digit and an accented letter. After each key it checks the edit string and the rule's colour, then checks the colour again around the end of the warning period. I will also include the headers for the description, font, graphics, memory image and hyperlink widget that these tests use.